A long serial download can hold the program's main window for many seconds. This happens while a full trial arrives at the line's own 19,200 baud, and while the program waits for a noisy line to fall quiet after the user chose Retry on a damaged reply. During that time the window may stop answering or repainting, and Escape may not end the download until a time-out runs out. The main window should answer and repaint within a second throughout, and Escape should end the download within a second. A trial that was cut short must not be listed, and no error box should follow. End-to-end tests on the running program should hold this in place.

The download tests in this file drive the real program against a simulated unit on a pair of COM ports. They check which windows appear, which rows are listed and that the program closes cleanly. None of them looks at how the main window behaves during the slow stretches of a download. In those stretches the link either reads a trial at the line's rate or drains a line that keeps trickling. At the link level there is now a check that every wait asks the application through `WaitGoesOn` at least every 100 ms and stops with `kErrUserAborted` when told no. What is missing is proof that the program wires that question to its message loop and to Escape, so that the window stays alive and Escape takes effect at once.

I want two program-level tests that match the two slow cases. The first sets the unit to `paced` with three trials, so that each trial takes about 10 s to arrive. The second sets `trickleMs` to 500 and puts a `Trickle` fault on `kUnitTrialData`, which means I need the protocol header for that constant. It then waits for the "Communication Error" box, presses Return for Retry, and waits for the box to close. After that the program is draining a line that never goes quiet. I still need to check that the simulator's `Config` has a `paced` field. It has `trickleMs`, but I have not checked `paced`.

To measure responsiveness I use the new ProgramHand helpers. `LongestAnswer` sends `WM_NULL` with a time-out over a span and keeps the worst answer time. `RepaintTime` covers an area with a topmost window, removes the cover, and times how long it takes for the original pixels to come back. I pick the covered area inside the results list and map it to screen coordinates with a small local helper. That way the repaint that counts is the program's own, not the desktop's.

The main difficulty is seeing when a download ends from outside the program. The message pane of the status bar shows one thing while the download runs and another after the user aborts. So I capture that pane while the download is running and time how long after Escape it takes to change, giving 15000 if it never changes. Before pressing Escape I assert that the pane still matches the running picture. Otherwise a download that had already ended would give a fast but false result. In the paced case the window checks take about 3 s, one repaint and another second. That stays inside the first trial, so Escape really does cut a trial short.

After Escape, both tests require the percentage pane to return to its empty picture. The paced test then waits briefly and checks that no number bands appear in the list, because a partial trial must not be listed. It also checks that no Communication Error box came up. The trickle test waits a full second and requires that no new error box appears, since an abort must not be reported as a line fault. Both tests end by requiring that `road.Close()` returns 0.

I keep the limits at a second, as they are for the upload test that covers a silent unit. The windows answer within 100 ms if the hook is wired, so a second leaves room for a loaded machine. A freeze still fails the test clearly.